Today the checkout window quietly builds any service it is not given, such as Qt dialogs, a workbook reader or a progress runner, and it falls back to the application directory. Because of that, tests can end up running real Qt dialogs. The window should require every service and the folder from its caller, so nothing real slips into a test.

Right now Form1's constructor checks each pointer in Form1Services and makes its own object for any that is null. It makes QtPrompts, GbkTextFiles, QtFileChooser, QtProgressRunner and the others, and keeps them in own*_ members. An empty folder falls back to QCoreApplication::applicationDirPath(). The window test fixture hands in no chooser, spreadsheets or progress, so those three are probably created as real Qt objects. I'll make the window take everything from outside and assert in the constructor that every service is set and the folder is not empty. The defaults move up into main: it builds the Qt services, passes them in, and re-parents the dialogs to the window afterward. The header can then include only the interfaces.

That leaves this fixture needing to supply the missing three. For the chooser I'll write a small one here that always cancels, so an import attempt never opens a dialog. For progress I'll use FakeProgressRunner. For spreadsheets I'll use the real WorkbookReader, which probably touches no UI. A test should check that building the window with the full fixture passes the assertion.